The web admin's `restartiscsi` command needs a defined, reliable behaviour, and nothing checks it today. The caller should get its `restartiscsiresponse` (status 0) first, before anything changes. After that the core stops and starts again. Browsers listening on the server-sent event stream should see the server go offline (`"online":3`) and then come back (`"online":1`), in that order, along with a `servereditresponse` event. Once the core is back, the web layer should be attached to it again and ordinary commands such as `serverstatus` should work. Without this, a restart from the browser can leave clients hanging or showing stale state.

The web server gets to the core through an `IWebCoreHost`, which supplies the current core and can start and stop it. Core status changes reach the web server through `OnServiceStatusChange`, and the web server passes them on to browsers over the SSE connection opened at `serversse/connect/<token>`. A restart from the browser goes through this whole chain: the command handler, the host's `StopCore`/`StartCore`, the core's status listener, the layer that re-attaches to the core, and the event stream. A break anywhere in it would probably only show up as a browser that never sees the server come back. So I want one end-to-end test that drives the real command and watches the real stream.

The reply has to be written before the stop begins. If the stop runs first, the handler that would send the reply may be waiting on, or torn down by, the core going away. So the handler should answer, then stop and start the core after replying rather than inside the request path. The status values 3 and then 1 must reach SSE clients in that order, and the web layer should re-attach to the same core object afterwards. I still need to check that the command handler and the status fan-out really behave this way, and fix them where they don't.

For the test I need a host that acts on a real core instead of a stub. The host calls the core's `Start` and `Stop` and reports `IsStarted`, and the test wires the core's `SetStatusListener2` to `OnServiceStatusChange`, the way the management API reports it. The fixture's web server is reset and rebuilt around that host. The test then pushes status 1 once and waits until `Layer()->AttachedCore()` is the core before doing anything else. It logs in as administrator, checks the 42-character token, opens a raw SSE client, and waits for the `text/event-stream` header before sending the command.

The test pins down five things. The reply is status 0 with command `restartiscsiresponse`. The stream eventually contains `"online":1`. An `"online":3` appears earlier in the stream than the `"online":1`. A `servereditresponse` was pushed. After the restart the layer is attached to the core again, `serverstatus` returns status 0, and the core reports started. The waits use generous timeouts, 10 seconds for the headers and 30 for the return to online, because a restart is slow. At the end the test clears the status listener so the lambda that holds the raw web server pointer cannot fire after teardown.